Today the page hands the web host the whole picture after every change. Even when a redraw touches only a few pixels, the host cannot tell where anything changed, so it has to copy the entire buffer. On large canvases with frequent small updates, that wastes time.

The page should report the bounds of the pixels painted since the host last asked. Before the first call, the bounds should cover the whole picture, and when nothing was painted the result should be empty. The host can then copy just that rectangle.

Right now SpanRasteriser::fill returns nothing. It paints the queued boxes row by row and then paints the column spans from first_ to last_ through the paint lambda, so whoever calls it never learns which pixels were touched. Filled boxes pass through boxFilled, but lines do not, which means the canvas has no record of the dirty region. My plan is for fill to return a PixelBox bounding everything it painted. Measuring inside fill is cheaper and tighter than recomputing bounds from segments afterwards, because the lambda already knows each column and its top and bottom rows.

For this, PixelBox needs empty() and an include() that forms the union. include has to skip an empty other, and it has to copy other when this box is still empty; otherwise the default corners (0, 0, -1, -1) would pull the union out to the origin. Inside fill, I start the span accumulator at width_, height_, -1, -1 so that the first paint sets it directly. If first_ > last_, the early return must still hand back the boxes already painted. PixelBox moves above fill in the header and keeps its existing fields and default.

Callers change as well. PixelSurface::flush forwards the result to a new pixelsPainted hook, drawFilledBox reports its box through the same hook, PageCanvas accumulates these with a painted_ box that starts out as the full canvas, and the page exposes the result as JSON. Tests should pin down three things: fill's box after boxes only, after spans only, and after both; an empty result when nothing was queued; and the full box on the first take followed by empty on the next.